Bookmarks must keep working when a protocol runs long enough that tick numbers pass the 32-bit range. Assembled protocols can already reach such ticks, as with millisecond records weeks apart. A bookmark set on such a tick should be written to the bookmark file at its true time and, on reopening, come back on the same tick.

Ticks and global offsets in the assembly are now checked past 2^32, so bookmarks have to hold up too. I don't yet know whether BookmarkStore or BookmarkFile narrow a tick or its time to 32 bits anywhere. A cast to int, an int multiplication of tick by period, or an int index would wrap such a tick. That would save the bookmark at a wrong time, or fail to map it back to its tick on load. I still need to go through the conversions between tick and msecs in setView, save, load, ticks and msecsOf. I also need to check how BookmarkFile stores msecs.

The test should use a value past 2^31 but under 2^32, since that is where signed 32-bit storage breaks. 0xFFFFFFF0 is such a value, kept in a qint64 and taken as the view's last tick. The owner has a period of 100 ms, so the time, tick × 100, runs far past 32 bits as well. I save bookmarks at 5 and at that far tick. Reading the file directly must give two bookmarks, with the last one's msecs equal to the start plus far × 100 ms. A fresh store over the same view must then load cleanly, report ticks {5, far}, and map far back to that same msecs. If this fails, I fix the narrowing inside the store instead of changing the test.